Meditations in the practice journal can't carry any words of their own. A user who wants to remember how a session went ("easy, calm", "fell asleep") has nowhere to put it. I'd like each meditation to hold an optional note, at most the journal's set length. The note should be written, replaced and cleared (saving blank text clears it), shown wherever meditations are loaded, carried along when journals are merged, and deleted with its meditation.

Journals made by older versions must keep working, and those versions must still be able to open a journal after a note is added. Day totals should also allow a day that starts some minutes after local midnight.

Today the journal is one `meditations` table. Every writer (`Record`, `MergePending`, `Merge`, `MergeBatches`) prepares `kInsert` and calls `insert` per entry. The merge paths count new rows through `numRowsAffected`. `Load` and `LoadRows` read `kColumns` into entries and have nothing else to attach. `Remove` is a single DELETE with no transaction. Day totals group rows by `kLocalDaySql`, which always splits days at local midnight.

I won't add a note column to `meditations`. An older version reads and writes that table, and the old-journal test expects its definition and the schema version to stay as they were. A separate `notes` table is something older versions never touch, so I keep `user_version` as it is.

The risk with a separate table is that an older version deletes a meditation but leaves its note behind. SQLite can then hand the freed id to the next row. So each note stores the meditation's `start_utc` and `meditated_sec` beside `meditation_id`, since those two are unique in `meditations`. Reads join on all three, and an orphaned note never shows on the meditation that took over its id. `readNotes` loads the notes into a map by id, and each entry takes its own. For `LoadRows` I limit the map with the same id list.

New journals get the table in `CreateSchema`. Older ones get it only when the first note is written. Until then, reads and `Remove` first check `sqlite_schema` and skip it if missing.

Writes go through one upsert shape: INSERT … SELECT from `meditations` with ON CONFLICT on `meditation_id`. The SELECT always has a WHERE clause, which keeps SQLite's parser from mistaking the ON of the upsert for a join. Two flavours use it:
- The user's own edit picks the meditation by id and always replaces the note.
- Merging picks the meditation by start and length, and replaces an existing note only when that note is stale (its start or length differ). A note the user wrote here is never overwritten by one arriving with an imported meditation.

I wrap the insert plus note in a small writer object so the four write paths stay one-liners. It creates the table and prepares the note statement lazily, so merges without notes leave an old journal untouched. `prepared` gains a `QString` overload because the upsert is built at run time.

For the user-facing write, a text longer than the limit is refused before touching the database. Text that is blank after trimming deletes the note instead; any other text is stored untrimmed. Inside one write transaction, I look up the id and confirm the meditation still exists. If it doesn't, I return a failed outcome saying the meditation is no longer in the journal. A caller that knows only the start time gets a variant that takes the newest id with that `start_utc`; no match yields id 0, which then fails the existence check. `Remove` now runs in a transaction and deletes the note together with the meditation.

For the day boundary, I turn `kLocalDaySql` into a function that subtracts `dayStartMinutes`·60 from the local seconds before the floor division. The floor stays correct before 1970 despite SQLite's signed `%`. `LoadOrder` takes the minutes as a new parameter, and its callers and the header need updating.

Tests should pin down:
- Writing, replacing, blank-clearing, and setting a note by start, seen through both `Load` and `LoadRows`.
- `Remove` leaving no note behind.
- Refusals for a missing meditation, an unknown start and over-length text, while exactly the limit still saves.
- An old journal without the table: the meditations schema is unchanged, the first note creates the table, and an orphaned note with a reused id stays hidden.